Several end-to-end tests build the same fixture game by hand: one "box" actor that runs a named script when it is created. Each test repeats the actor, the script entry and the create-actor action table. This duplication is tedious and error-prone to keep in step. The tests should share one way of building that game, with each test adding only its own extras.

Right now this test's WriteGame builds a screen game with a solid canvas actor called "box" and pushes a script named "sCreate". It then assembles an ActionTable for "box" holding one record built from kActionScriptEditor and kEventCreateActor that points at that script. Another e2e test builds nearly the same thing with a script called "create". I'm moving that pattern into one shared helper, e2e::BoxRunningOnCreate, which takes the script text and optionally a script name and returns a GameSpec. The other test uses the default name. This test passes "sCreate" to keep its naming.

Because the helper returns the spec and does not write it, this test can still set its own actorVariables entry {"hp", 0} before handing the spec to GameFileWriter. That is why I return a GameSpec rather than writing the file inside the helper. The includes for ActionKinds.h and ActionTableWriter.h are no longer needed here. The helper has to produce the same actor, script and action record as before, so the test should still see the game exit once hp is set to 5.